The load detail screen can only ship boxes that are read from a barcode label. Choosing scale mode shows a weighing panel, but none of it works. Lot, pieces, tare and factor do nothing, there is no confirm or close action, and an automatic weighing never links a box. The read routine also sees no stabilised weight, no production date and no production line. Operators need to ship unlabelled product by weighing it on the scale and have each weighing registered as a box on the order. Without that, the scale option is useless.

Right now the detail screen header has the product field's exit handler and the scale-related widgets: NumEdit3, NumEdit4, NumEdit2, nedtFatorPesagem, chktarafixa, cbPesaAutomatico and the rbEmbarqueBalanca radio. There are no handlers for the lot, pieces, tare or factor fields, no confirm, close or release-billing slots, and no notion of where weights come from. In the screen's context object for the read routine, pesoEstabilizado returns 0 and dataProducaoCampo returns an empty date. So even when a scale is selected, the read routine never gets a weight or a production date. That is why scale mode does nothing useful.

I want the weighing panel to be its own widget, pesagem::PainelPesagem, which already builds NumEdit1, the date edit, the tare, factor, pieces and product fields, Label23, cbImprimeEtqAut, the line combo and the scale combo. The detail screen keeps pointers to those controls (NumEdit1, Label23, AdrockDateTimeEdit1, cbImprimeEtqAut) so existing code and the friend helpers can still reach them by name. The screen only holds painelPesagem as a raw child pointer, because Qt's parent owns it. The non-widget collaborators are held as unique_ptr: rotinaPesagem, the confirmation, and the screen adapter. I am renaming cbImpressaoAutomatica to cbImprimeEtqAut to match the panel's object name, so every use of the old name needs updating.

The confirmation logic has to ask a lot of questions of the screen: traceability visibility, carcass text, the label-read flag, the composition group, focus, and refreshing items. I could keep B_ConfirmaClick as one big method on the form, but it would be hard to test. Instead I'll put it in pesagem::ConfirmaPesagem and let it talk through a small TelaConfirmacao interface. TelaConfirmacaoDetalhe implements that interface and is a friend of the form, the same way TelaDetalhe already is. B_ConfirmaClick returns bool, true when a box was linked and committed, so F5 and the automatic weighing can react to the result.

Weights come from a FontePesagem. When a scale is wired in, its state is the source. Otherwise the form's own pesosManuais is used. m_fontePesagem defaults to &pesosManuais, so the screen always has a valid source even before defineFontePesagem is called. pesosManuais is declared public before the private member that points at it. The pointer only takes its address, so the order is fine, but if defineFontePesagem stores an external source, its lifetime must outlive the form or be reset on teardown. That needs a look where the combo switches scales.

On the read side, pesoEstabilizado returns the stabilised net only when pesoAtual says the weight is still fresh, and 0 otherwise. dataProducaoCampo returns the date only when the field is visible and enabled and the panel is enabled. linhaProducao is a new virtual with a default of 0, so other contexts are unaffected. It returns 0 when no line is selected. It is used by RegistraCaixaSemEtiqueta so boxes without their own warehouse go to the line's production warehouse. That registration path skips the expiry-date and load-capacity checks. It does run minimum weight, fixed expiry and shipping criteria checks, and marks the weighing's transaction refused on a refusal.

Tests should cover these cases. A stale weight must yield 0. A hidden or disabled date field must yield an empty date. No selected line must yield 0. A refused registration must leave B_ConfirmaClick returning false with nothing committed. Manual weights must be used when no scale is defined. Automatic weighing should confirm once per stable weight and not re-enable Confirm on failure without a fresh reading.